The gstat report parser does not follow the project's formatting conventions. Some lines run well past the width used elsewhere, and the two setField switches pack each case label, assignment and break onto one line, while the ClusteringFactor case in the index switch is already written across several lines. Sibling sources, such as the trace parser, the statistics store and the parser tests, have the same problem. The wanted outcome is that these sources match the house style, so that running the formatter on them produces no changes. Behaviour and every user-visible message must stay exactly as they are.

The report parser works. It is only out of line with how the rest of the code is laid out. In the table overload of setField, each of the twenty fields (Records, AvgRecordLength, Versions and so on through TableSize) is a single line of the form case, assignment, break, and the default is written the same way. The index overload does this too, except for ClusteringFactor: it sets two members, clusteringFactor and hasClustering, so it already spans several lines. That case alone shows the intended style, and it makes the short cases around it look out of place.

The long lines are just as easy to find. In TParser::addLine, the condition that sends the parser back to the Top state puts the "Gstat " test and the "Database file sequence" test on one line, and the other alternatives each get their own. parseReportFile has three throws of db::TDbError whose QStringLiteral and arg call sit on the same line as the throw, which goes past the width used elsewhere. The Where::Top case in addLine is also a one-line case that calls unknown(raw) and returns.

I am fixing this by making the file conform to the formatter configuration, which probably disallows short case labels on one line and sets a narrower column limit, rather than tidying lines by hand. A hand edit would get mixed up with the next automatic format run, and reviewers would keep seeing unrelated whitespace noise in later changes. Every case goes on its own lines as label, statement, break. Long boolean chains break after the || operator and keep their alignment. Each throw wraps its argument onto a continuation line.

This has to change nothing at runtime, so I need to be careful about what I must not touch. The order of the cases and their targets stay the same. AverageFill keeps its int cast. Each double field keeps reading *d, and the integer fields keep reading i, which comes from leadingInteger with a fallback to the truncated double. The default branches stay. The French error strings are shown to users, so they must stay byte for byte the same, including the spaces before the colons and the accented "données". The structure of the Top condition stays the same too, including the parenthesised "File " and " is the " pair that is joined with &&. Only line breaks move.

Other files have the same drift, and they should be fixed together so the tree is consistent. The trace parser has a one-line default, a long chain of startsWith tests on "Procedure ", "Trigger ", "Function " and the tab character, and a long throw in parseTraceFile. The statistics store has long throws and a long hash expression in folderOf. The parser test rows build their data with long << chains that need to be rewrapped. It is probably worth checking the rest of the maintenance sources in the same pass, so I don't leave half-formatted files behind.

No new behaviour needs a test. What matters is that the existing tests still pass without any change to what they assert. The gstat excerpt tests should still give the same records, versions and depth counts for the Firebird 3 and Firebird 4 layouts. That includes the large values above the 32-bit range, which check that the integer path is still used. A formatter check in CI would be the natural guard that keeps this from happening again.